An IF with an ELSE part can come out wrong. The jump over the ELSE part sits at the end of the THEN part, and when the ELSE part is long enough that this jump has to be a JMP, the THEN part grows by a word. The IF's own jump can then be left as an RJMP that no longer reaches. Separately, the size check ignores both branches of an `.ifdef` whose name nothing defines, so an SRAM overflow in the `.else` branch goes unreported. Both should behave as the assembler does.

The writer picks RJMP or JMP for an IF's jump by counting the words it has to skip. The existing cases pin the bound: a THEN part of 2,047 words is skipped with an RJMP, and from 2,048 on the jump is long. Inline assembler it cannot count, such as a macro call, counts as unlimited. The trouble is that with an ELSE part, the jump over the ELSE part ends the THEN part, so its size belongs to what the IF's jump skips. The code probably counts that trailing jump as one word, or leaves it out, no matter how long the ELSE part is. That is only right while the jump over the ELSE part stays short.

The fix is to settle the form of the ELSE jump first, from the size of the ELSE part. Only then should the IF's jump be decided, with the ELSE jump counted at its real length of one or two words. Simply counting it as two words every time would be simpler, but it would make some IF jumps long for no reason. An ELSE part that cannot be counted makes its jump long, and the IF's count must then include two words for it.

The test case for this is a THEN part of LDI plus 2,045 NOPs, which is 2,046 words, and an ELSE part of LDI plus 2,999 NOPs. That ELSE part is far beyond RJMP reach, so M_IF_03 must be reached with a JMP. The THEN part then totals 2,048 words, so M_IF_02 must be a JMP as well. With a short ELSE jump the same THEN part would total 2,047 words and could keep its RJMP. The simulator run checks both paths: R20 must be 3 when Y is 1 and 4 when Y is 0. That proves the long jumps land where they should. The Fall struct gets an optional ELSE block that defaults to empty, so the existing cases stay as they are.

The second issue is in the size counter for inline assembler. Today an `.ifdef` or `.ifndef` leaves both branches uncounted, because the counter cannot tell whether the name is defined. That is the right caution for names the program might define, such as a label, a variable's label or a symbol whose value cannot be worked out. A name that nothing can define, though, is certainly undefined to the assembler. For such a name, `.ifdef` takes the `.else` branch and `.ifndef` takes its own body. The counter should read those branches, and it needs a way to ask whether a name may be defined. That question has to draw on the device include and the program's own names.

The overflow cases pin this down. An `.ifdef UCSR0A` whose `.else` reserves 1,025 bytes must report "Zu wenig Speicher im SRAM: benoetigt werden 1025 Bytes, verfuegbar sind 1024 Bytes". This relies on the test header's device not defining UCSR0A, which I still need to confirm. With 900 bytes the same program must pass. An `.ifndef NICHTDA` over 1,025 bytes must report the same error. An `.ifdef DA`, where DA is a variable, must not count the 1,025 bytes in its `.else`, because the variable's label may be defined.

The counter gets a question of its own about which names may be defined, and when no question is given it keeps its old behaviour. Something has to supply that question from what the program and its device really define. The program's symbols as the assembler reads them, including those that sit only in left-out branches, probably come from the same source. I still need to check where these pieces meet.